Two end-to-end tests each carry a private copy of the same routine that puts a picture on the clipboard the way another program copying one would. The copies differ only in picture size and grey level. The duplicate should go: one shared, parameterized way to do this should serve both the screenshot test and the paste test, so a future fix to clipboard handling is made once and every test that pastes a picture picks it up.

In this screens test, the local CopyPictureToClipboard builds an 8x8, 32-bit, BI_RGB device-independent bitmap in a moveable global block. It fills every pixel byte with 0x60, opens the clipboard, empties it, and sets the block as CF_DIB. It frees the block when opening the clipboard or SetClipboardData fails. The paste test holds a near-identical copy that differs only in using its 4x4 kSide and 0x80. Keeping two copies means any correction, such as the free-on-failure path, has to be made twice.

I'm moving the routine into the shared e2e picture helpers next to SmallBitmap and PutPictures, as CopyPictureToClipboard(int side, std::uint8_t grey). This test then calls it with 8 and 0x60, which keeps exactly the picture it used before. The paste test passes kSide and 0x80. I keep the behaviour otherwise the same. I compute the byte count as size_t from side squared times 4, so it no longer depends on the old LONG and DWORD constants, and the helper's source file needs <cstring> for memset. I'm not adding an argument for colour depth or format, because neither caller needs one. This file probably needs a look to confirm it already reaches the picture-files header. If it doesn't, it needs that include, and the <cstring> it may have had only for memset might no longer be needed.

There is no new behaviour to pin down. The existing flow is the check: the "Add Wallpaper" dialog still appears after the tray paste, and the paste test still produces its numbered bitmaps.